Each of the seven key-state arrays is declared with the full scan-code-sized array type, and that type is spelled out twice per array: once in the header and once in the definitions. The declarations should use one shared name for the array shape, so the two can't drift apart and code that passes these arrays around reads more clearly.

Right now the header declares each of the seven arrays as extern uint8_t with size SCANCODE_COUNT, from g_key_down to g_key_held. The source file then repeats that exact declaration for all seven. Those are fourteen copies of the same array type. If someone changes it in one place but not the other, the declaration and the definition stop agreeing. The header comment already calls these "seven arrays indexed by scan code", so it makes sense for them to share one named type. I'll add a typedef for a uint8_t array of SCANCODE_COUNT elements in the header, next to the externs, and use it for both the declarations and the definitions. Elsewhere this refactor names a byte buffer for HighlightReel's header in the same way.

A typedef of an array type changes no layout, size or indexing, so code that reads g_key_down[sc] or memsets one of these arrays still compiles the same. g_key_map keeps its own KEYMAP_SIZE array because it is a different kind of table. No new test is needed. The existing input tests should still pass, and that is the check.